When a finished download is linked into its destination folder, the reported size comes from a separate stat of the temporary file. That costs an extra filesystem call and can disagree with what was actually downloaded. The outcome should report the byte count that the download itself received.

Right now linkIn encodes m_tempPath, calls ::stat on it, and fills outcome.size from st_size only when the call succeeds. If it fails, the size stays whatever it was before. That extra syscall is the only reason sys/stat.h is included. The class already counts bytes in m_received as they arrive. Each received byte is written to the temp file, or the download fails and never gets to linkIn. So the counter already holds the number I need, and I can assign it directly. That removes the stat, the silent fallback when stat fails, and the include. I still need `temp`, because the linking loop below probably uses it.

Before I rely on this, I should confirm two things about m_received. Every write path has to increment it, and a failed or short write has to abort the download instead of just logging. Otherwise the counter could overstate what is on disk. I should also check that m_received is reset when a download restarts or retries, for example after a redirect. A test should download a known payload and assert that outcome.size equals the payload length. It should also check the zero-byte case.